Named mutexes, which programs on a device use to find out whether another instance is running (the device's updater, for one), are not held reliably. Two processes that reach the same device another way, such as through another path, a bind mount of part of it, or from another mount or network namespace, can each believe they own the same name. Another user on the host can also occupy a device's names and make its programs give way. A name should be held by whoever really holds the device's files, and released when that process exits or is killed.

Today a named mutex is held by binding an abstract Unix socket called "ce-mutex/<device>/<name>". The device part comes from DeviceKey, and the name is escaped, or hashed when the address would run past kAbstractNameMax. The kernel frees the name when the last descriptor closes, so a crash leaves nothing stale. The weakness lies in what an abstract name is tied to. It lives in a network namespace and is made from a key describing the root, not the files. A process in another namespace, or one reaching the device's folders through a bind mount of a part, builds a different name or looks in a different place, and never sees the lock. Any user on the host can also bind that name first, and then every CreateMutexW on the device gets ERROR_ALREADY_EXISTS.

What the device actually shares is its folders, so the hold should sit on the folders themselves. A lock taken on them through a DeviceGuard is met by every route to those files, whatever path or namespace the route uses. The kernel still drops it when the descriptor closes, so a killed process leaves no stale lock. The guard should pass over a lock held by another user, so that user cannot make the device's programs give way. I take the root from CurrentSettings()->root. A Take outcome of Taken, HeldElsewhere or Failed maps to success, an unowned Mutex with ERROR_ALREADY_EXISTS, or ERROR_PATH_NOT_FOUND. ErrorOf and its errno mapping go away, because a failure now means the device's folders could not be locked, not that descriptors ran out.

I considered putting one lock per name inside the device, for example a file per name. That would write into the device's tree, and the names would still need escaping for the file system. Instead the locks carry no name. Across processes, all of a device's names are held together by the first process that holds any of them. That is a real loss of precision, but the device has one name, "Updater", so in practice nothing changes. Within a process each name stays its own entry, so a second CreateMutexW of the same name opens the same object as before. I will state this trade in the header comment.

The registry needs a second map: weak guards keyed by device, so that all of a device's entries share one guard and it is let go when the last entry goes. Each Entry holds a shared_ptr to the guard in place of the socket descriptor. It stays with the entry, not the Mutex, for the same reason the socket did: a name released while another thread recreates it must not be lost. In ~Mutex I move the guard out and let it drop after the registry lock is released, so unlocking folders never happens under the registry mutex. The key becomes "<device>/<name>" through KeyOf. There is no address-length limit any more, so the hashing goes. The device key stays in the key, so a change of root gives fresh entries.

DeviceKey's header comment still says both users are abstract socket names, so it has to be reworded to say the mutexes only use it for the process's own table. The socket includes leave this file, and memory and the settings header come in.

Tests should pin down several things. A second process on the same root gets ERROR_ALREADY_EXISTS and no ownership. The same holds when it reaches the root through another path or a bind mount of a part. Killing the holder frees the name. Within one process, the same name opens the same object, and releasing then recreating keeps the hold. A different name in another process also reports ERROR_ALREADY_EXISTS, as documented. A lock on the folders held by another user does not block the device's programs. A missing root yields ERROR_PATH_NOT_FOUND.